Several source files each define their own copies of serial control bytes such as carriage return, ACK, NAK, EOT and ENQ. The terminal exchange spells carriage return as a local constant `Cr`. The values should come from one shared definition so the files cannot drift apart or disagree.

Right now TerminalExchange keeps its own `Cr = 13` in an anonymous namespace. It uses that constant in two places inside `take`. In the loop, a CR byte closes the pending text with "\r\n" and moves it into the shown text. After the loop, a batch that ends in CR stops the quiet timer, and any other final byte restarts it. Other files do the same thing. DownloadStream has its own CR, EOT and ENQ, StationProgrammer has ACK, NAK and CR, and Logon passes the bare literal 13. Four spellings of one byte is how they drift. I'm making a single ControlBytes header the owner of these values, and each file imports the names it needs through a using-declaration or, as Logon does, qualifies them with ControlBytes::.

I'm using `using ControlBytes::CR` rather than a local alias. That way the existing call sites read the same as the other files, and the behaviour here does not change: the value is still 13, and the bytes are compared as char. A test should check that a batch ending in CR still flushes the pending text with "\r\n" and stops the quiet timer, and that a batch ending in any other byte restarts it.